The host-probe certificate matrix test is hard to read. Its table of mail protocols embeds each protocol's whole server conversation inline, so the POP3 and IMAP rows sprawl over many lines and the two conversations are written in different styles, which makes them hard to compare. The counting of what the plain port should hear also takes a detour through an extra variable. I want the table back to one short row per protocol, the two server conversations written the same way, and the expectations left unchanged, so that adding or checking a protocol stays easy.

Today each Dialect entry in the table holds a captureless lambda for its capabilities member. The POP3 lambda builds a script that greets, expects CAPA, answers with or without STLS, and then either expects STLS, sends +OK, starts TLS and stalls, or just stalls. The IMAP lambda does the equivalent with an early return for the no-STARTTLS case and a long chained call for the other. The scripts are correct, but they are buried inside the aggregate initialiser, and they are shaped differently even though they do the same job.

Since the member is a plain function pointer, I can pull both scripts out into free functions above the struct, `capabilities` for POP3 and `imapCapabilities` for IMAP, and have each row name its function. That keeps the table to one line per protocol. I prefer this to keeping the lambdas and only reformatting, because the inline bodies are what make the table unreadable, and to a class hierarchy per protocol, which the single function pointer does not need. I write the IMAP function in the same two steps as the POP3 one: send the greeting, whose capability list includes STARTTLS or not, then return either the STARTTLS exchange ending in startTls and a stall, or just the stall. The IMAP greeting text and the OK line change a little, to "hi" and to a bare "a1 OK", but the probe should only care about the capability list and the tagged OK, so the outcome ought to be unchanged. That is worth confirming with a run.

The comment above the table mixes both protocols. I split it so that each function carries a short note on its conversation and the struct keeps a one-line note on what a dialect holds.

In the test body, beforeStartTls only exists to hold inClear.size() - 1, and it is used exactly once. I inline it into the resize call. The nested conditional evaluates only the chosen branch, and both dialects list at least one line, so the subtraction cannot wrap. For POP3 the expected lines are none on TLS-on-connect, CAPA alone when STLS is not reached, and both CAPA and STLS afterwards. For IMAP they are none or just "a1 STARTTLS". The connection-count expectation stays as it is.

The test should keep pinning down exactly those received-line lists and the count of plain connections accepted, 0, 1 or 2 depending on the security level reached, for both protocols across the whole certificate matrix. Nothing outside this file has to change for it. The neighbouring tests are being tidied the same way, for example with named question strings and defaulted protocol fields.